Deleting marked preset libraries always keeps the first library in the list, because that spot is assumed to hold the factory library. The factory library is really known by its DataID, not by where it sits in the index. The delete command should keep the factory library wherever it is and should treat a first entry that is not the factory library like any other. The delete tests still build libraries whose DataIDs are all "Lib n", so they only pin down "keep whatever comes first". They need to say which library is meant.

The delete-preset-file tests build five libraries in the fixture, each with the DataID "Lib n" and the same text as its Name. The main test marks some of them, invokes optionDeletePresetFile, and expects "Lib 0", "Lib 2" and "Lib 4" both in the loaded names and in the index on disk. "Lib 0" survives only because it is first. The test named NothingOrOnlyTheFirstMarkedChangesNothing says the same thing by name. With these fixtures, a delete command that protects the factory library by its DataID would remove "Lib 0" when it is marked, and the tests would fail for the wrong reason. A command that protects index position would pass while the factory library itself goes unprotected.

Position is probably a weak marker now. Unreadable installed libraries keep their place in the list, and another running instance can change the index between this one's changes. So I want the first fixture library to carry the factory DataID, taken from x52718_file::FactoryPresetData::dataId. I want to use that constant, not a literal, so the test follows the real identifier. Its Name stays "Lib 0", so the loadedNames expectations, which compare Names, do not change. The indexedOnDisk expectations read DataIDs from the index, so their first element becomes the factory DataID in both the main test and the unwritable-index test. The second test gets renamed to NothingOrOnlyTheFactoryLibraryMarkedChangesNothing, because that is what it now covers.

I keep the change small instead of adding a separate fixture with the factory library somewhere other than first. The point is to make the fixture honest about what is protected. The file count and the empty selection stay as they were, and so does the current program's source going to nothing. The first test's name still mentions "the first", and that is accurate here because the factory library is first.

Later, a test that puts the factory library in another position, or leaves it out entirely, would show that the protection follows the DataID. I should check what the delete command in FileOperations actually compares against, and make the fixture match it. The test should pin down three things. The factory-DataID library is never removed even when it is marked. Marking only it changes neither the index file nor the list. When the index cannot be written, a second attempt gives the same result, with the factory DataID first on disk.